When a selection menu is taller than the terminal, the inline renderer keeps only the bottom rows. The title and the highlighted item can then scroll out of sight, so the user cannot see what is selected. Short windows should show the lines around the highlight and keep the top where possible. The size should also be read from the input terminal when the output descriptor reports none.

Today `InlineRenderer::draw` trims a frame that is too tall. While `frameRows` of the frame exceeds `Height - 1`, it drops the first line. That always keeps the bottom. It suits output whose cursor ends at the end, but a menu needs its highlight visible, and on first draw the title and first item are lost. I'll move the fitting into a standalone `fitFrame` that works on whole lines and counts wrapped rows per line through `frameRows`. By default it keeps lines from the top. If the focus line falls past the end, it drops top lines until that line fits. With no focus (-1) it keeps the old bottom-anchored behaviour. A height of 1 or less leaves the frame untouched.

Making it a free function lets me test it directly with a table of heights and focus lines, including a wide-character line that wraps to two rows. The menu loop finds the focus by locating the "  › " marker in the view. `windowSize` takes a fallback descriptor so the input terminal's size is used when the output descriptor reports none. A pty test with a short window checks that the first frame shows the title and first item, and that the last frame shows the final item within 7 rows.